In the channel grid, a command can act only on the row under the cursor. A user who shift-clicks to select a range of channels still gets one channel acted on. The main window needs to learn which channels are selected so that commands can apply to all of them.

Today ChannelGridForm offers only CurrentRow() (plus CurrentCol and SetCurrentRow). A caller reaching the form through dynamic_cast can therefore learn a single row, even though the flex grid in frmCommChInfo lets Shift+click select a span of rows. I'll add a virtual SelectedChannels() returning a std::vector<int> in channel order. Its default body returns just CurrentRow(), so other grid forms keep working without overrides. That is why I'm giving it a default and not making it pure virtual. The header then needs <vector>.

In frmCommChInfo I'll collect the rows from the selection model's selectedIndexes() into a std::set. Indexes are per cell, so a row selected across several columns would repeat, and the set drops the duplicates and sorts them. The grid rows are 0-based and channels are 1-based, so I add one to each. The current row is always included, and a null grid falls back to it. Tests should check a single click, a shift-range, and a multi-column selection giving each channel once and in order.